The print preview test presses the toolbar's Pages and Close buttons with only a button-up message, with no preceding button-down. A real click always has both. The tests should drive the toolbar with complete press-and-release clicks. That way they keep passing if the toolbar only acts on a release that follows a press on the same button.

In ToolBarOverThePreviewBar, the test takes the centre of the Pages button rect and sends WM_LBUTTONUP to pToolBar at that point. It then pumps and expects two pages shown. The Close step does the same with the centre of button 4's rect. The test gets the button action from a release that no press came before. A toolbar that tracks which button was pressed probably should not fire in that case, so the test leans on behaviour a real user can never trigger.

I'll send WM_LBUTTONDOWN with MK_LBUTTON at the same client point right before each WM_LBUTTONUP, and leave the release and the Pump() as they are. The points come from GetRect() on the toolbar's own buttons, so I take them to be in toolbar client coordinates already, and I won't convert them. The docking test needs that kind of fix, because its grab point starts out in screen coordinates. The existing expectations already pin down the right result: two pages after Pages, and the view back as AFX_IDW_PANE_FIRST after Close.